On Windows, saving a batch file to a path containing non-ASCII characters (for example Japanese folder names) can fail or go to the wrong name. A failure message can also show the path garbled. The file name handed to the core writer, and the path reported back in that message, should match what the core's file layer expects on each platform.

Right now TForm1::WriteBatch converts the chosen path with QFile::encodeName and passes the result to WriteToFile. MessageOf decodes EFileWriteError's path with QFile::decodeName. The existing comment assumes the file layer opens the local 8-bit encoding, which Qt 6 makes UTF-8. On Windows, though, the core's file layer opens wide-character names, so it wants UTF-8. Using encodeName there couples us to Qt's idea of the local encoding rather than to what the core actually expects. Elsewhere, encodeName and decodeName are correct, because those bytes are the file system's own names.

I'll put a matched pair in text_boundary, FileLayerPath and FromFileLayerPath. On _WIN32 they use toStdString and fromStdString, which is UTF-8. On other platforms they keep encodeName and decodeName. Both callers then use the pair and drop their own QFile includes, and the header documents the contract. Keeping the pair together keeps the two directions in step. A test should round-trip a path with Japanese characters through both functions, and on Windows it should check that the bytes are exactly the UTF-8 encoding.